The QIF export options form and the QIF import options form each carry their own copy of the same code: one builds the form style (font 5, outlined, not filled), one reads the stored QIF date order and number form, and one writes them back. Any fix to one copy has to be repeated by hand in the other. Both forms should share one source for the style and for how these two settings are read and stored, with behaviour unchanged.

Today both forms set formStyle_ in their constructors from font 5 with kShapeOutline and opaque 0. Their LoadSettings open the settings key under HKEY_CURRENT_USER, read "QIFNumFormat" with a default of 2 and map anything other than 1 to 2, and read "QIFDate" with a default of 1, passing it through unchanged. Their StoreFormats write "QIFNumFormat" only when ShownQifNumberForm returns nonzero, and always write "QIFDate" from ShownQifDateOrder. The shared settings header already holds the menus and the shown-value helpers, so the style, the read and the store belong there too.

I'll add a style maker, a small struct carrying dateOrder and numberForm, a reader, and a store function that takes the two value elements. Each form keeps its own SetNumberFormat and SetDateFormat calls, in the same order, so any side effects stay put. The registry and database includes move into the shared source, and the forms drop the ones they no longer need. A test should pin down three cases: a missing or odd "QIFNumFormat" reads as 2, a missing "QIFDate" reads as 1, and a value that shows neither number form leaves the stored number setting as it was.